Bit symbols in index groups at or above 0x100000 whose offset has both top bits set (0xC0000000) resolve to the wrong bytes. Reading, writing, saving, loading and comparing such a bit then touches memory nowhere near the bit. These offsets carry an area selector in their upper bits, and only the low part is a bit position. The same bits must be reached through a static symbol, a dynamic symbol, or saved and restored data. Separately, "any size" pointer parts compute the wrong size and offset for fixed indices and must be corrected.

Today every bit symbol turns its bit offset into a byte offset by dividing the whole offset by 8. This happens in SymbolAddress, in ResolveDynAddress, in LoadSymbolsData and in LnkCompareSymbolsData. For a plain bit address that is right. In groups from 0x100000 upward, an offset with 0xC0000000 set is different: bits 24–29 (mask 0x3F000000) select an area and only the low 24 bits count bits. Dividing the whole value shifts the selector down into the offset and drops the marker. The byte address that comes out is meaningless. The byte form of such an address keeps the selector in place, puts 0x80000000 in front, and divides only the low 24 bits by 8.

I want one small free function that takes the group and the offset and returns the byte offset. All four sites need it, and two of them live in other source files, so it has to be declared somewhere they share, probably the watch server header. It is better to route every site through it than to add the special case inline four times. The test stays exact: group at least 0x100000, both top bits set, and the offset fitting in 32 bits. Any other case falls back to offset / 8. The byte span keeps using offset % 8. That still gives the bit within its byte, because the selector bits are multiples of 8 and do not change the remainder. For the same reason the bitOffset that ResolveDynAddress hands back stays correct. The result stays below 2^32, so the later uint32_t casts and the size checks are unaffected.

While in this file I also fix AnySizePart. It reads the element size and the per-dimension indices from target->any, but those belong to the pointer entry that describes the open dimensions. target only supplies the base size. As written, a fixed index is compared and scaled with the wrong entry's data. It should be pointer->any.elementSize and pointer->any.index[d], with the bounds and overflow checks left as they are.

Tests should check the helper directly. An offset such as 0xC1000010 in group 0x100000 must map to 0x81000002. The same offset in a group below 0x100000 must still divide plainly. An offset without both top bits set, or one above UINT32_MAX, must also divide plainly. A bit round-trip through save and load, and a compare, should hit the same byte as a direct read. For the any-size path, a fixed index should produce a skip of index times the pointer's element size.